When the web server answers a request, the reply can reach the client before that request's line is written to the WWW journal. Anyone who reads the journal as soon as a reply arrives, whether a test, a monitoring tool or a person, may find the line missing. Each request's line is also written separately, so a busy moment means many small writes. What is wanted is that the journal lines for a batch of requests are written together, and before any of their replies leave the server.

Today `pollRound` handles each epoll event in turn. When a request is answered, `startReply` sets the slot to `Phase::Replying` and calls `pump(index)` straight away, so bytes can go to the socket at once. `journalResult` writes its WWW line on its own through `mdlLog::WriteWWWLog`, and it probably runs at about the same time. Nothing ties the line's write to the reply's send, which is why a client can hold a reply whose line has not been written yet.

My plan is to move the event loop into `handleEvents` and run it inside an `mdlLog::HeldLines` scope, with `inRound_` set. While that flag is on, `startReply` does everything except pumping: it records the slot index and generation in `starting_`. When the hold ends, every line from the round goes out in one write, and only then do I pump the recorded slots. I could instead flush the log before each `pump`, but that gives up the single write and still orders things one reply at a time. A later event in the same round can close a slot, or free it and hand it to someone else, so before pumping I check that the slot is not free, that its generation still matches and that it is still in `Phase::Replying`. A `startReply` made outside a round still pumps at once. I also build the journal line in one piece with QStringBuilder.

The appender tests cover nested holds, the order of held lines across kinds, the move to a new day's file at midnight, and files that change while lines are held. On the server side, a test should check that the line is already in the journal when the reply arrives, and that a slot closed later in the same round is never pumped.